When a conversion run is cancelled, the summary adds the files the cancel stopped to the failed count. The summary should show stopped files on a row of their own, so the failed count covers only real errors. That row should appear only when the cancel actually stopped files.

The view interface's SetConversionTotals takes only total, succeeded and failed, so the summary has no way to show a stopped file apart from a failed one. The real form fills three labels. This file is the fake view the navigator tests use: it records the totals as a three-element vector and has nowhere to put a cancelled count. I am widening the interface with a fourth argument, cancelled, instead of folding it into failed. The form can then show or hide its own cancelled label and title based on whether cancelled is above zero.

In the fake, I keep conversionTotals as the same three numbers, so existing expectations still hold, and store the cancelled count in a separate field. The interface, the real form and the navigator all change along with it. Tests should check that a cancelled count bigger than the files left unfinished is clamped, so failures never go negative. They should also check that the form hides the cancelled row when the count is zero.